The observatory's views (the projection, the overhead view and the two reading lists) are fully redrawn on every animation frame, even though only the observed object moves. The projection's border and horizon, the overhead orbit and the lists of readings stay the same from frame to frame. A window that can keep an unchanging background and repaint only what moves gets no benefit from this view. The view should keep what stays and redraw only the object, so that each frame changes just a small part of the window. The picture must match a full redraw exactly, including after a reading is taken or the kind is changed.

Today Draw clamps the clock with ClampToPeriod and calls DrawChosenView. That picks the first view bit in drawRequest and calls DrawProjection, DrawOverhead, DrawObservations or DrawPublished. Each of these paints its whole view. Nothing separates the parts that stay from the object that moves, so a layered window has nothing to keep. I want to override the still and moving layer hooks of ImageSource, which are StillLayerKey, DrawStillLayer and DrawMovingLayer.

I'll split DrawProjection and DrawOverhead into a frame part and an object part. DrawChosenView becomes two dispatchers, DrawChosenFrame and DrawChosenObject. The lists are entirely still, so DrawChosenObject draws nothing for them. Draw calls the frame dispatcher and then the object dispatcher. That keeps the one-shot drawing equal to the layered one by construction, instead of keeping a second copy of the drawing code. The overhead frame and object both need the same plane-to-pixel scale, so I'll factor it into overheadScale. That way the orbit and the object on it cannot drift apart. DrawStillLayer calls the base first, returns early on a non-positive size, and then draws the frame under lock_. DrawMovingLayer skips non-positive sizes, clamps the clock and draws the object, also under lock_.

The key has to change exactly when the kept picture would. I start from the base key combined with drawRequest. The projection's border and horizon don't depend on the kind, so that branch stops there. The other views add kind_, because the overhead view has an orbit only for some kinds and the lists probably label by kind. The overhead view also adds orbitWidth_ and orbitHeight_. The lists add the shown trail's revision and startYear. The shown trail is trail_ for observations and publishedTrail_ otherwise, and that may be null before any publish. I have to keep the final key off kNoStillLayer so it isn't read as "no still layer".

The test should render through LayeredFrame for each of the four views over several frames, with a TakeReading and a switch to SunLike in the middle. After each frame it compares the buffer with a fresh full Draw on the same grey ground. For the moving projection it should also check that a single frame's changed region covers less than a quarter of the window.